When a data file such as STAR.BIN is replaced by something that is not a regular file, the program says the file is not found. This happens when it is a directory, a FIFO, or a link to /dev/zero, and it can stand in the current directory, along PATH or in the data directory beside the program. That message sends people looking in the wrong place. A regular file of that name should still win wherever it stands. Failing that, the program should name what is actually there, for example "STAR.BIN is a directory".

Today searchDataFile tries the current directory, then each PATH entry (split on ':', ';' or blanks), then the installed directory. It accepts a place only if isPlainFile holds, and if nothing passes it returns the bare name. So a directory or FIFO called STAR.BIN never comes out of the search. The opener then tries the bare name in the current directory, where probably nothing exists, and reports "not found". The real thing that stands there is lost before the opener can look at it.

I'll keep the rule that a regular file wins wherever it stands, because a later regular file is better than an earlier directory. The search itself stays the same. As it goes, I remember the first candidate that merely exists according to stat, and return it only when no regular file turns up; if nothing of that name exists anywhere, the result is still the bare name. A small lambda does both checks in one place. The new isThere helper uses stat, so a link to /dev/zero is followed and counts as existing. For the current directory I remember the bare name instead of the joined path, so the message stays short. The maxPathText bound on PATH candidates now comes first, so an overlong entry is never remembered. Names that contain a '/' still return unchanged.

The header comment on dataPath needs the new rule spelled out. Unit tests should pin three cases: a directory in the installed directory comes back when it is the only thing there; the first non-regular thing along PATH wins over a later one; and a regular file later in the order still beats an earlier directory. An end-to-end test should check that a directory, a FIFO or a /dev/zero link beside the program leads to the right message, that the program exits with status 1, and that "not found" never appears.